Pressing Cancel in the progress dialog while a data track is being extracted responds late. The dialog's events are only taken by the busy callback, and that happens about twice a second. A track, however, is read in chunks of a few milliseconds each, so many more drive commands go out after the user has cancelled. Cancel should take effect between chunks: once it is pressed, no further command is sent. When the image is dropped, its queued blocks should not be written, and no temporary file should be left behind.

Today the only place Cancel is noticed is BusyProgress. It checks form_->ResultCode() against mrCancel and sets stopped_ and host_.CancelRequested. BusyProgress runs only when the half-second slot changes, and until then the dialog's events are never pumped, so the Cancel result is not even set yet. The fix is to check between chunks, inside the onChunk callback in ReadTrack. I can't just read ResultCode() there, because nothing would have delivered the button press. I'll keep a TStepPump member, chunkPump_, and step it against *form_ after each chunk. The idea is that it pumps events "now and then", not on every few-millisecond chunk. Then I check for cancel. I'll pull the mrCancel check out into CancelSeen(), which returns whether Cancel came, so BusyProgress and the new CancelBetweenChunks() share it instead of duplicating the flag setting. Once host_.CancelRequested is set, the next drive command is refused with dr::kStop. In ReadTrack's kStop branch I'll also call writer.Stop(), so the blocks still queued for the dropped image are not written.

For the test, I'll use a fake tick source on which every chunk takes a second, and press Cancel from onProcessMessages once at least 8 commands have gone out. It should pin down three things. The events were taken during the image at all. The command count after cancel equals the count at cancel. No output names are left, and no message box was asked.